The structured-entry editor covers the main window exactly. When that window is short, a page's fields can run past the bottom of the tab, and those controls can't be seen or reached. A control that gets focus by Tab, Shift+Tab, a click or a new tab can sit out of sight.

Every field on every page should stay reachable, and the focused field should be brought into view together with its label. The editor also needs a floor on its height so that even a page's tallest control shows whole.

Today CPropertySetDialog builds a FormLayout at the page's full width, parents it directly to the page and moves it to the origin. Nothing clips or scrolls it, so rows below the page height are simply lost. CTabViewDialog sizes the tab control from the main window with no lower bound. I'll put the layout inside a frameless, unfocusable QScrollArea with no horizontal bar and keep it filling the page in resizeEvent. Build returns the content height. If that is taller than the page, I rebuild the layout at the width minus the scroll bar extent, so nothing hides under the bar. I won't use a resizable widget, because the layout computes its own size.

Scrolling alone fails when the page is shorter than a tall multi-line control. So I'll add a static MinimumHeight: the tallest row control plus a margin above and below, and never less than three single-line rows. The tab dialog then grows past the main window by whatever is missing and places its buttons from the new client height.

In eventFilter, on FocusIn for any control inside the layout, I call ensureWidgetVisible with a vertical margin so the label above stays visible. A test should use a short main window and check, for each kind, that focusing each field leaves it inside the viewport.